The Log page test has grown hard to read and maintain. The export save test builds its log and message rows along two separate paths and keeps an outcome column that only restates which cases succeed. The tall-list test subclasses the page just to fill it. The delete-mode scrolling checks carry helpers and branches they don't need. Comments repeat themselves. I want the same behaviour pinned down in a shorter, more uniform test, with log and message exports sharing one set of cases. Where it costs nothing, the half-row-in-view check should also run outside bulk mode.

Right now `save()` forks on the page. For "log" it adds rows at `Start.addSecs(i)` and prepends their times to keep newest-first order, then calls `enterRange()`. For "message" it seeds the fixture, adds rows counting back from now, and emits `signalsPageEnter` by hand. It tracks a `times` list and an `exporting` pointer along the way. The expected result lives in a separate `outcome` column. In every case, though, that column says Saved exactly when `how` is "replace", and Either when `/tmp` is being filled. So the column carries nothing the data rows don't already say. I can derive it instead: when `freeKiB` is zero, `saved` must equal `how == "replace"`, and otherwise either outcome is accepted.

To merge the two paths, I count both pages back from one anchor. The log uses `End` and the message page uses the current time, giving rows at `last.addSecs(-i)` for i from 1 to count. Both are then listed newest first, and the check after a save can index `t(last.addSecs(-i))` directly instead of keeping a list. I also assert `rows.size() == count + 1`, for the header plus every row. The old code compared a list built from `rows.mid(1)`, which caught the same thing more indirectly.

`enterRange()` is then called for both pages. It probably drives the message page through the same page-enter signal the old code emitted by hand, but I need to confirm that before trusting the message cases. The fault arming collapses into one `StepFault::arm` call. Its pattern is picked by name, then by page, and the step count is 0 when no fault is wanted. I still have to check that arming with 0 means the fault never fires. The checks after the export reduce to `QVERIFY(!fault || StepFault::fired())`. With the shared setup, the "step" and "name" fault rows can sit in the per-page loop next to the `/tmp` rows instead of being listed one by one.

For `tallestList`, the `TallRowsPage` subclass with its overridden `updatelist` exists only to fill the list with blank rows. A small page type that re-exports `beginList`, `addTile` and `endList` through `using` lets the test fill the list inline. I also drop the explicit resize and exposure wait, and keep `QTRY_VERIFY` on the list height, since that waits on its own. The per-row check stays: a tile is visible exactly when its rect meets the viewport. I fold it into one comparison over `tiles()`.

In the delete-mode test, the half-row check only ran when `bulk` was set. It has no real reason to be conditional, so I make it unconditional. I scroll so the view's top lands on the centre of row i and check that the row still shows and that only rows in view are shown. The `viewTop` lambda goes away, and the taller-window check becomes a single `QTRY_VERIFY` that waits for a larger viewport height together with `onlyInView()`.

The test should still pin down a few things. Exactly one information message is emitted. A failure starts with "Export failed". The old file keeps its contents unless the save succeeds, and keeps its owner rights either way. On success, every row is in place with the right last cell. No stray file remains in the folder. None of those assertions change.